The outbox store's header promises that file conditions and bad content never throw, yet storing a message whose msg_id or topic is not valid UTF-8 throws a JSON library exception. Every caller must catch it and pick out the right error id, and the data handler does exactly that. The class also exposes many internal start-up and archive steps publicly, and its threading note says "single-threaded", which does not match how the service loop calls it. Invalid text should come back as an ordinary store result carrying the library's message. The public surface should shrink to what callers actually use.

Today `OutboxStore::store` serialises the record line and lets `nlohmann::json::type_error` escape when msg_id or topic holds bytes that are not UTF-8. The header says so in a comment, and it also says file conditions and bad content never throw. The data handler wraps the call in a try block, compares `e.id` with 316 and rethrows anything else. So the "never throws" contract has a hole, and every caller has to know the JSON library's error numbering to close it. I want the store to refuse such text itself. It should return a new `StoreResult::Kind::kRejected` with `error` set to the library's text, for example "[json.exception.type_error.316] invalid UTF-8 byte at index 3: 0xFF". The refusal has to come before anything reaches the file or the index. The handler then checks the kind, logs `result.error` and marks the message rejected, with no try block and no magic number.

I could leave the exception and just document it better, but then the handler would keep its catch and its id filter. A result kind fits the pattern already used for `kIoError`. Duplicates and acknowledged keys are reported the same way. `stored()` stays true only for `kStored`, so callers that test only that need no change. The comment on `error` becomes a block above the field that describes both kinds.

While I'm here, the header mixes two jobs. Everything about rotated archives lives inside `OutboxStore`: name making, compression, decompression with its `ArchiveCopy` outcomes, directory size, clean-up, dropping the oldest archive, the `ArchiveLedger` and the drop counters. I'm moving that into an `ArchiveShelf` member. `cleanupRotated` and `dropOldestArchive` stay public as one-line forwards, because the service calls them. `restoreNextArchive` stays in the store as a private step. It takes the shelf's restored copy, then rebuilds the index and sets the hold on rotation. The free `listRotated` leaves this header and probably belongs with the archive names now. The tests will include archive_name.h for it. `shelf_` is probably built from `max_file_kb_`, `max_dir_kb_` and `compress_`, so I'm declaring it after them and moving `compress_` next to the other limits. Members initialise in declaration order, so the order matters.

`ensureDir`, `mkdirRecursive`, `activePath`, `rebuildIndex` and `stats()` with its `Stats` struct have no outside users, so they become private or go away. `statsString` gets a comment that names its fields. The six read-only accessors (`discarded`, `restoredActive`, `restoredTotal`, `restoredAcked`, `rotationAllowedAt`, `dir`) turn into one `Snapshot` copy with a defaulted `operator==`, so a test can compare the whole state before and after an operation. `known()` and `ackQueue()` stay for callers that want only those.

On the write path, I'm merging `appendThroughOneOpen` into `appendThroughSteps`. It sends the already serialised `line_buf_` through the kept descriptor when an fstat vouches for it. Otherwise it opens the file again and reads its length and last byte. A full file is rotated first, and a missing directory is created again. It reports through `*index_changed` whether a rotation may have touched `index_`. The comment on `append_file_` should add that a new open reads the last byte again. The contract's threading line should say what actually holds: turns of the service loop run one at a time, on the MQTT library's thread or on main's, and the store takes no lock.

The existing test should stop expecting a throw. It should check that the call with "bad\xff" returns `kRejected` and that `error` starts with the type_error 316 prefix. A later flush should show the bad message is absent from the file. The assertion on `known()` moves to `snapshot().known`. A helper that acknowledges every known key would make drain tests shorter.